Two spots in the plugin tests do not match the formatting that clang-format produces under the project's style. One is the list of allowed system DLLs in the PE-names test. The other is the inline assembly block in the test that checks Open pops its own twelve bytes of arguments. A format check or an editor's format-on-save will rewrite these lines and create noise in unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

Right now the `system` vector in the test `ExportsTheFivePlainNamesAndImportsOnlySystemDlls` is wrapped by hand across three lines. The formatter packs it into two lines and column-aligns the string literals. The `__asm__ volatile(` call in `OpenRemovesItsOwnTwelveBytesOfArguments` opens with the template string on its own line and uses a flat continuation indent. The formatter wants the first string right after the parenthesis, with the rest aligned under it. Neither form is wrong. They just differ from the tool's output, so any run of the formatter touches this file.

The simplest fix is to apply the formatter's own layout and change nothing else. I could mark the asm block with `// clang-format off`, because the hand layout reads a little more like an assembly listing. But that leaves a special case to maintain, and the aligned layout stays readable. For the DLL list, the aligned two-line layout is also fine, so I accept it as well.

I must keep the tokens exactly the same. The string contents, the operand numbering (`%0`, `%1`, `%3`), the constraints `"=&r"`, `"=a"`, `"r"`, and the clobbers `ecx`, `edx`, `memory`, `cc` all stay as they are. The seven DLL names stay in the same order. Because only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences. Other files may need the same treatment, which I still need to check.